Several test files each define their own private helper that lists the paths an HTTPS test server received, in order. The SmartWindowStore test does the same thing with an inline loop over the requests. There should be one shared way to get this list, so the tests stop repeating it and stay consistent.

Right now the IconSource and Provisioning fixtures each define an almost identical `requested()` member. Each one loops over `server.requests()` and collects `r.path` into a QStringList. The SmartWindowStore test that checks five look-ups at once walks `server.requests().mid(1)` directly and reads `r.path` on every entry. I want one free function in the shared test support, declared next to `read_file` and taking `const HttpsServer&`. That is better than a base-class member, because Provisioning holds a pointer to its server and IconSource holds the server by value. With a free function, both can pass in whatever they have.

The header only needs a forward declaration of `HttpsServer`. The support source file then includes the server header. In this test I swap the loop over requests for a loop over the path strings and keep `.mid(1)`, so the first request is still skipped. The section parsing and the running/most counters stay exactly as they are, so the expectation of a peak of exactly 5 concurrent look-ups is unchanged. Any other test that has its own copy of this helper probably needs the same switch.